The frame-queue types (FrameInfo, QueuedFrame, CVideoQueue, CConsumerSlots and related stream state) have moved into their own stream namespace and include directory. The decoder tests and sim receiver tests still use the old names, so they no longer build. They need updating to the new location.

This helper builds a FrameInfo from an encoded access unit and wraps it with QueuedFrame::Make. It then feeds the result through a CVideoQueue into a CDecodeThread. It names those types unqualified, which probably relied on them sitting in the old video namespace or being pulled in some other way. Now they live in taviro::stream, and the new queued-frame header declares QueuedFrame there. So the unqualified names no longer resolve.

I want to qualify each use with stream:: rather than add a using-declaration. Other test files that change alongside this one qualify explicitly too, and that keeps them consistent. It also makes clear which types come from the receive side and which come from the decoder. CDecodeThread, CChannelViews and PlainEnvironment stay as they are. The fields set on the info and the Make call arguments also stay the same. The test only has to compile and keep the same behaviour. No new assertions are needed: the existing decode-into-view checks already pin down that frames still flow from the queue to the views.